On the Postgres backend, StateOf returns false both when an address has no row and when the look-up itself fails, for example because the server was lost. A caller cannot tell these apart, so a lost record could pass for a fresh address. The two cases need to be distinguishable, and tests should pin this down.

Today PostgresRecord::StateOf runs a SELECT on record_address and returns false either when Run fails or when the query returns no rows. It never clears m_strError first. LastError() can therefore still hold a message from some earlier call after a plain "no row" answer, and no caller can rely on it to tell the two failure kinds apart. The fix I want is for StateOf to clear the error at entry. A missing row then leaves LastError() empty, and a failed Run fills it. I prefer this to a tri-state return or a new out-parameter because it keeps the interface shared across the record backends, and callers already use LastError(). I'll also document this contract next to the function.

The tests need to cover both sides. In the allocation test, on Postgres only, a StateOf miss on an unknown address must leave LastError() empty. In the lost-server test, after the failed MarkVerified, StateOf on the reserved address must return false and LastError() must still start with the lost-connection text.